The close button in the chat window's input toolbar has no test. It should close its own window. When the window is showing its list of combined conversations, it should instead close all of those conversations and then the window. In either case the window must not hear the click a second time. Today this is unchecked, and the test fake cannot show a combine list at all.

The simulated chat window always answers false from IsShowCombineList, so a test can only reach the single-window path of the close button. I give the fake a flag that starts false, and a free function, ShowCombineList(hwnd, shown), that looks the window up in the window table and sets that flag. Existing tests keep the old behaviour because the default does not change. The new case goes in its own PanelCloseButtonTest fixture built on InputToolsTest, in a separate anonymous namespace after the tool-button tests.

The test has two halves. In the first, a person chat has its combine list turned on. I record how many chat-window-manager calls exist before the click, then expect the calls after it to be exactly "close_combined" followed by "close". Comparing only the new tail keeps earlier calls from opening the window out of the check. In the second, a plain group window should end with close code 1, get no new manager calls, and gain no window notifications. That last check pins down that the click is handled once and is not passed back to the window.